Several number-format results differ from what the spreadsheet application shows. A value that no conditional section takes is displayed as "########", where the application falls back to General. A code with a single conditional section drops the minus sign from negatives. A negative date or time in the 1900 system can escape "########" when it goes through a section that does not show a minus. Format codes longer than the application's 255-character limit, counted in UTF-16 units, should make the styles part refused as damaged. Each cell using such a code currently pays for the whole code.

Today, for any conditional code, the constructor fills `minusShown` for every number section from `reachedByNonNegative`. With one section that can switch the minus off, but the application keeps it for a lone section whatever its condition. So I only run that loop when `numberSections` is greater than 1. In `format`, a null `choice.section` goes to `appendUnshowable`. I send it to `detail::appendGeneral(value, out)` instead, and the header comment must stop listing that case under "########".

The date and time branch tests `negative`, which seems to track whether the chosen section shows a minus rather than the sign of the value. So a negative value routed through a second section slips past the 1900 check. Testing `value < 0` makes the check hold whichever section the value goes through. The 1904 system still shows such times with a minus sign.

For the length limit I need a count that matches the application's UTF-16 count, not the byte count. I walk the UTF-8 bytes and skip continuation bytes, those with `(byte & 0xC0) == 0x80`. Each lead byte counts one unit, and a lead byte of 0xF0 or above counts two for the surrogate pair. The styles reader then refuses codes over the 255 cap with a damaged error. Tests should cover 255 and 256 ASCII characters, a 100 KB code, and 127 four-byte characters plus a digit (accepted) against 128 of them (refused). A benchmark over long codes would probably show whether the cost per cell grows linearly with the code's length.